The filer tests still pin down that paths found on a worker thread are posted to the filer and only added to the root folder on the UI thread, with a duplicate dropped. That route is going away, so this test should go with it.

The test writes one file and has a worker thread call PostFoundPath twice for it. It then checks that the root folder is still empty until tf_test::PumpMessages runs, and holds one entry and one list item afterwards. So it pins three things: posting works off the UI thread, adding is deferred until messages are pumped, and a repeated path is dropped. Folder lists are now tracked by a generation counter in CFolder. Append, InsertAt, RemoveAt and Clear each advance it, so holders of a position can tell when it may be stale. I am retiring the posting entry point rather than fitting it to that scheme.

Rewriting the test against some other call is not an option, because no public route is left to exercise. I remove it outright. I still need to check that PostFoundPath has no other callers or tests, and that its message handler goes too. The dedupe of a path already in the folder may matter elsewhere. If so, another test should cover it, so I need to look for one.